The simulate command accepts a speed factor above 1 when serving another program. A client in another program runs in real time, so it cannot keep pace with a faster instrument. It should refuse such factors with a clear usage error. The usage-error tests should also cover a state folder that is not a folder.

Today SimulateCommand's validation rejects speed=virtual and a state folder that stateFolderProblem objects to. Its message suggests speed=real or a factor. Any SpeedMode::Factor value passes, including ones above 1. The client on the other end runs in real time, so an instrument running faster outpaces it, and the DSP module's exchanges fail. I'll reject Factor when speedFactor is greater than 1. A factor of exactly 1 and slower factors stay allowed. The message echoes the factor with %g formatting, so speed=20 reads back as "20" and not "20.000000". I'll also amend the virtual message to say "a factor up to 1" so the two refusals agree. The check goes before the state-folder check, which is unchanged.

In simulate_usage_errors I'll add speed=20 and expect the "speed=20: a client in another program runs in real time" prefix. Since I'm there, I'll also add state=/proc/zel-state, expecting "not a folder". That path probably yields that text from stateFolderProblem, but it still needs a look.